The configuration disk takes the ship library only from the program folder. An installation keeps its library in the data folder, the one the program actually loads, and its program folder usually holds none. A disk made on board therefore goes ashore without a library, and the office cannot calculate the imported vessel. The disk should carry the data folder's library, fall back to the program folder's only when the data folder has none, and tell the user plainly when it carries no library at all. The size shown for the library group should match what is packed.

Today the library group of a configuration disk run is resolved against zet::data::ProgramDir. The existing tests show this. The tab-packing test names the library as a bare "ZETLibShip.DLL" rather than a path on disk, and the backup/transfer test points ProgramDir at dataDir() so that the vessel's own library gets packed. On a real installation the program folder has no library, so the group is empty, sizes as zero, and the disk silently lacks the file the office needs.

The fix is to resolve the library the way the program loads it. First I look for ZETLibShip.dll in the data folder, ignoring case, since files there may carry any capitalisation. Only if that finds nothing do I look for it in the program folder. I considered packing both when both exist, but the archive should hold one library, and the one that matters is the one the vessel runs with. Keeping ProgramDir as the only source and expecting installers to copy the file there would just move the problem onto every installation.

When neither folder has the library, the run should still create the disk. The other groups are valid on their own. The run should record that the library is missing and offer a message naming both folders: "The disk carries no ship library: ZETLibShip.dll is neither in <data folder> nor in <program folder>." The dialog uses this. With the library group ticked but empty, its size label reads 0, and creating the disk raises a warning box instead of pretending the library went along.

Other parts have to follow. The group size reported for DiskGroup::LibShip must come from the resolved file, counted as whole KiB by integer division. The dialog test's fixed 4 (for 5000 bytes) becomes the data folder file's size over 1024, and it must be above zero. The backup test no longer needs its ProgramDir override, because the data folder's library is now found on its own. In the tab-packing test, the expected library member becomes the data folder's path on disk. On the import side, an office test should prove that a disk made from an installation whose program folder is empty brings the library ashore, and that the vessel it is imported into can be calculated.

For the run itself I want one table-driven test with four cases: data folder only, both folders, program folder only, and neither. Program-folder content is a distinct 5000-byte 'L' buffer, so the packed bytes show which source won. For each case I check the group size, that execute() returns Created, the missing flag, and the unpacked member's exact bytes. When no library is packed, I check that no member is present and that the message text is exact.

The cases share one fixture, so each case must leave the folders as it found them. The data library is renamed aside when the case wants none and renamed back at the end, and the program folder's copy is removed before each case. Each case unpacks into its own folder, named after the case with spaces turned into dashes, so a member left from an earlier case cannot pass for this one's.